Base versions saved for a large project do not come back in a later run. When a project file is big, every kept version together can outgrow the amount the base-versions cache will read. The whole cache is then skipped, and the next run has no shared base to merge conflict copies against. A cache that holds the kept versions of any project a user may legally have should always read back.

Today BaseVersions::documents reads the ".bases" file through FileSystem::readRegularFile with a fixed cap of 64 * 1024 * 1024 bytes. Writing has no matching cap, since record keeps up to BaseVersions::kept documents of whatever size they are. So a project of a few tens of megabytes, kept several times over, writes a cache that the reader then refuses. Probably readRegularFile returns nothing once the file is over the limit. That fits the surrounding comment, which says whatever does not read back is left out, so the bases silently disappear. The fixed number has no real tie to what the cache can contain.

Rather than raising the constant to another guess, I'll derive the limit from what the format can legitimately hold. That is headerLimit, plus kept versions each at ProjectFiles::maximumDocumentSize, plus 8 bytes each for the length written before it. Files beyond that still count as broken, so the earlier-cache and broken-cache handling keeps working as before. For the test, I'll record kept versions of a project padded with 20 MB of trailing spaces. The padding still decodes as the same document and together goes past the old cap. A fresh BaseVersions over the same directory should then return all of them, newest first. I should check that 20 MB stays under maximumDocumentSize, so the test measures the cache limit and not the document limit.